The volume and tuning panel keeps its own copy of the tuning unit (cents or Hz). The main window has to push every change into it, so the two copies can drift and the panel can show or compute with a unit that is no longer in force. The panel should instead ask the main window which unit is current whenever it needs it, so there is only one source of truth. The tests for this panel also need to follow the newer transmitter and placement calls that the other tab tests now use.

Today the panel is built with the page, a callback that reports whether the "send at once" box is ticked, the sender and a parent. It learns the tuning unit only through SetTuningUnit, so it holds state that really belongs to the main window. The test fixture takes a unit, calls SetTuningUnit right after construction, and later tests change the unit with SetTuningUnit before calling ApplyTuningUnit. If a caller forgets that push, the label under the tuning bar and the MTun2 text stay in the old unit.

The panel already reads the check box through a callback, so I will handle the unit the same way. The constructor gets a second callback that returns the unit in force, and SetTuningUnit goes away. I considered keeping the setter and having the main window call it more carefully, but that keeps two copies of one value, and the callback style is already in the constructor. Reading the unit at the moment it is needed also removes the question of whether a setter has been called yet.

In the fixture, the unit becomes a plain member, initialised from the constructor argument, with a comment that it stands for the main window's copy. The lambda returns that member. The tests that switched units now assign f.unit, and the one that called ApplyTuningUnit still calls it. Their expectations stay as they are: "Hz", "-001.0", "439.752", MasterTune(1014), and "ｾﾝﾄﾞ" after switching back. The member need not be declared before panel is created. Since the lambda captures this, the order of declaration does not matter much.

One edge case needs care. In sendButtonsWithoutMovingTheBars the unit changes to 1 without ApplyTuningUnit, and the comment says the display is not refreshed by the button. Clicking Command7 and then Command6 must still send exactly kTuneStart and kVolumeTop, with TuneWord recomputed from the bar. This pins down that the send buttons read the bar and do not redraw the text just because the callback now returns a new unit. I keep that test and only rewrite the assignment.

Other parts move along with this change, as the neighbouring test files show. The transmitter now uses SetDevice(0) instead of assigning DeviceId, and placement uses ui::Place with a rectangle instead of PlaceInTwips with four numbers. I update the fixture to match and add the SPDX header the other tests now carry. The main window's construction of the panel also has to pass its own unit getter. That call site still needs a look so the unit it returns is the one the menu actually sets.